Every power-index entry point (Banzhaf and Shapley, whether exact, all-cases or Monte Carlo) repeats its own "weights can't reach the quota" test right after the shared table validation. The rule should live in one place, so that no calculator can skip it or drift from the others. Each one still needs to report its own existing error message.

Today `checkTable` validates the weights and quota and accumulates `total`. It returns `OutOfBounds` for bad input and 0 otherwise. Each caller then tests `total < q` itself and returns its own message. `banzhafExact`, `banzhafAllCases`, `banzhafMonteCarlo` and `shapleyMonteCarlo` return `CheckTheQuota`. `shapleyExact` and `shapleyAllCases` return `InconsistentData`. These six copies invite drift, and a new calculator could forget the check.

Folding the check into `checkTable` with a hard-coded message would silently change what the two Shapley exact and all-cases paths report. Instead I pass the desired `Msg` as a parameter, and `checkTable` returns `codeOf` of it when `total < q`. The order stays the same: the bounds and range errors still take precedence, because the quota comparison only happens after the loop finishes. The header declaration needs the new parameter, and any other callers probably do too.

Tests should pin down three things:
- A quota exceeding the sum yields each function's original code.
- Out-of-range input still gives `OutOfBounds`.
- `total == q` passes.